The nonaxial sweep puts everything in one long loop body: it sums the phi lines of each theta point, weights that into the per-orientation accumulator, subtracts the result from the running sum and scales the final spectrum. The axial sweep repeats the same subtract and scale steps inline. Because of this, the stages cannot be reused on their own, or run over only part of the field points, which is what splitting the points into parts of equal work needs. I want these stages usable separately and over a sub-range of points, with spectra that stay bit-for-bit identical.

Today `sweepNonaxial` does one thing per theta point `k`. It clears `PS`, then for each of the `NPHI` phi lines it either calls `lorentzPhi`, queues a Gaussian into `batch` when `gaussRange` accepts a range, or flushes the batch and evaluates `gaussianF` directly within `tk.cut`. After a last flush it adds `PS * thw * rlw3` into `LC`. After all theta points it does `SUM -= LC`, and at the end it scales `SUM` by `FTH`, `X1` and `FNORM` and divides by `NCONF` to get `Y`. `sweepAxial` repeats the subtract and scale loops word for word. Each of these loops runs over the fixed range `0..n`.

I need the stages to be separable, and the accumulation steps to work on a range of points, so that later code can share out work by point range. I will lift the phi-line summation for one theta point into its own function, `phiSum`. It takes the job, the padded field `H`, `n`, the `ChunkAxis`, the two projections, the theta index, the `PS` buffer and the batch. It looks up `SpeciesValues`, `OrientTables` and the `ThetaPoint` itself, so `sweepNonaxial` no longer needs its local `t`. The three loops of plain arithmetic, the theta weighting, the subtraction and the final scaling, become small inline helpers that take `[i0, i1)`. For now every caller passes `0, n`.

I could split the whole nonaxial body into one range-aware function at once. But the phi summation is not a plain per-point loop. The Gaussian batch, the flush points and `gaussRange` all depend on the full axis and on the order in which lines are added. So I leave `phiSum` working on the whole `0..n` and only give ranges to the helpers whose work is truly independent per point. That keeps the move mechanical. Deciding how the Gaussian path should be split can come later, on purpose.

Being bit-exact is the real limit. Each helper must keep the exact order of operations and the casts. That means `(double(PS[i]) * thw) * rlw3` added to `LC[i]` before rounding through `f`. It means `double(SUM[i]) - LC[i]`. And it means the left-to-right chain of `FTH`, `X1`, `FNORM`, then `/ NCONF`. In `phiSum`, `PS` must still be cleared to `n + LANES`, not `n`, because the batch flush can write into the padding. The batch must still be flushed before each direct evaluation and once at the end. `lorentzPhi` must still `continue` before the Gaussian branch. The `batch` object is passed by reference, so it is still shared across theta points and orientations just as before. That matters, because `fits` and `add` carry state between calls. An empty range, with `i0 == i1`, makes the helpers do nothing, which is the right result.

Nothing outside these two sweep functions should need to change for this step. Still, the code that splits the points into parts just below is the planned user of the ranged helpers, and I should check how it calls the sweeps before I lean on the new signatures. Since `addTheta`, `subtract` and `finish` are `inline` at file scope, I should also confirm that no other helper in the file already uses those names.

To test it, I would run axial and nonaxial species, with both Lorentzian and Gaussian shapes, on ordered and unordered fields. The check is that `Y` matches the output from before this change bit for bit. The test should include a case where the Gaussian batch fills up in the middle of a theta point, and one where `gaussRange` falls back to direct evaluation, because those are the paths that move into `phiSum`. A separate check could call the ranged helpers on split ranges, such as `[0, m)` and `[m, n)`. That should give the same result as one call over `[0, n)`.